When a short side with no step either way is checked for enough room to step, the part of it "far enough from the frame" is found by a private copy of the frame-clipping math with a hard-coded 10.5-pixel margin. That margin is not tied to the band offsets the side measurements actually use, so the two can drift apart. The room check should use the same band reach as the rest of the side-judging code, with one shared definition of that clipping.

Right now `straightEdges` calls a local `awayFromFrame`, which clips segment a→b against the frame inset by a fixed `m = 10.5`. It is a Liang–Barsky clip. For a direction component near zero with `q < 0` it returns nullopt, and if `t1 <= t0` afterwards it also returns nullopt. `judgeableLength`, in the other file, runs the same loop with `m = kBeyond.back() + 1.0` and returns `max(0, t1 - t0) * norm(d)`. So the clipping exists twice, and only one copy is tied to `kBeyond`. I could make `awayFromFrame` read `kBeyond`, but the band offsets belong with the side-measurement code. I would rather put one clipping helper there that takes a margin. `judgeableLength` will call it with `kBeyond.back() + 1.0` and return the length of the part, or 0 if there is none. A new public function, declared in the header, will call it with `kBeyond.front()`, the nearest band. That nearest band is what decides whether what lies past the side shows. The header needs `<utility>` for `std::pair`.

`judgeableLength` should behave exactly as before. An empty or degenerate clip gave 0 before and still gives 0, and for a non-empty clip `norm(part)` equals `(t1 - t0) * norm(d)`. The room check may shift a little, because `kBeyond.front()` is probably not exactly 10.5. I need to check its value and see whether any existing test relied on 10.5. Tests should pin down three things. First, `judgeableLength` values stay the same. Second, the new function returns nullopt for a side lying along the border. Third, it returns an interior side whole and clips a side that crosses the inset at exactly `kBeyond.front()` from the border.